A batch export that skips a window because memory could not be allocated still exits with status 0. Only the logged "No more memory !!!" message tells you anything went wrong. Any run that leaves a window out for want of memory should exit with 1, while the other windows still get exported.

Today `runExport` returns whatever `exportWindows` returns. When a window such as a 3D child fails its allocation, the failure goes through the UI as a message box and the window is simply never made. From `exportWindows`' point of view nothing failed, so the status stays 0 and scripts read the run as a success. `exportWindows` itself never learns about the refusal. The batch UI services object does see every message, so I'll have `BatchUiServices` remember when the no-memory text passes through `messageBox`. `runExport` then checks `ui.ranOutOfMemory()` after the export and returns 1 in that case, otherwise the usual status.

The check compares the message text, so every call site has to use one shared constant, `NoMoreMemoryText`, rather than its own literal. The call sites in the 3D child should go through `showNoMoreMemory`. Other places that still pass the literal need a look.

A test should build a project whose log asks for an impossible size, so the allocation is refused. It should expect status 1, the message on stderr, and a manifest listing only the two windows that did export.